When an input cannot be opened, the reason that reaches the caller is uneven. Some failures come back as a false result with the message left in LastErrMsg. Others come back as an exception. The "could not find codec parameters" case only fails when verbosity is non-negative, and it never carries the library's error text. Callers adding a task or an extra input file should get one consistent refusal carrying the real reason. That lets the encoder report exactly why an input was rejected.

Today TCustomEncoder::OpenInput returns the bool from open_input_file. AddTask and AddInputFile each check it, copy task->LastErrMsg() into FLastErrMsg, and return -1 or false. They also wrap the whole thing in a try/catch, because open_input_file already throws for an unknown input format and for a decoder context it cannot allocate. So there are two error channels for one operation. The codec-parameters failure is also gated on Fverbose >= 0, which means at quiet verbosity a failed avformat_find_stream_info carries on as if it succeeded.

I am making open_input_file void and having its fail lambda throw FFmpegException with the message. It still resets the pending decoder names and the video channel first, and stops the read timeout if it is running. The stream-info failure will always fail, with the message built through ErrorText so the library's reason is included. Only the verbose log line stays conditional. OpenInput then becomes void as well. AddTask simply calls it, and its existing catch already sets FLastErrMsg from e.what(). AddInputFile returns true after the call and false from its catch, which already resets the input options at that index. One path now covers every refusal, rather than each caller reconciling a bool with an exception.

The header declarations and comments need updating for both functions. Tests that asserted the bool now use ASSERT_NO_THROW. The test job's Input helper should catch FFmpegException and keep the message in an InputError field, so failing assertions still print the reason. A test should pin down that a refused input raises with the library's reason, and that an invalid extra input leaves the task's options reset.